The condenser and evaporator results state their plate flow and refrigerant flow to 0.01 kg/s, with exact halves rounded up. Every other flow an answer states rounds an exact half to the even hundredth, and goes to two significant digits below 0.1 kg/s. The two result slots should follow that same convention, so a flow such as 1.125 kg/s reads the same everywhere it appears. The condenser tests should pin this rule directly and should stop re-deriving the result slot with a half-up formula.

At present `CondenserSlotRefrigerantFlow` and the plate-flow slot pass `Halves::Up` to `StatedFlowValue`. `StatedAmount` keeps two significant digits below the two-digit threshold and otherwise rounds with the halves argument. So slots 3 and 4 round 1.125 up to 1.13. Every other stated flow, as the header's intent now puts it, rounds that half to the even 1.12. This shared rule is the convention I want in the slots too. I am dropping the halves parameter from `StatedAmount` so that, above the two-digit threshold, it always calls `RoundHalfEven`, and `StatedFlowValue` loses its halves argument with it. That way no caller can choose half-up again. The other option, passing a half-even mode at each call site, would keep the per-slot choice open, and that choice is what caused the drift.

The evaporator wrapper and its plate-flow slot change the same way. The header comments for slots 3 and 4 should stop saying "halves up". Pressure drops, shell drop and area keep their half-up `StatedFigure` and `RoundHalfUp` calls, and nothing about them changes here.

In this test file I add a direct test of `CondenserSlotRefrigerantFlow`. It should check an ordinary value (0.2427 to 0.24) and both sides of the half rule: 1.125 goes to 1.12 and 1.375 goes to 1.38, so the even rounding is visible. It should also check a sub-0.1 value: 0.0642 goes to 0.064 through the two-significant-digit branch. The existing results test computes slot 4 with a floor-plus-half formula, which is half-up, so it has to switch to `RoundHalfEven(z.refrigerantFlow, 2)`. Otherwise it would disagree on an exact half. The area expectation stays half-up, because area is not a flow.